The largest file size we will read is private to the file-reading code, so other parts of the program cannot check a file against it before handing it over. The size limit for picture files should be published next to the existing pixel limit, so everyone enforces the same number.

Today readFile checks the file size against a constant in its own anonymous namespace, so the 32 MiB cap is visible only in this translation unit. Image already publishes kMaxPixels as a public static constexpr. Any other caller that wants to reject an oversized file early would have to copy the value, and the copies could drift apart. I am moving the constant and its comment into Image as a public static, next to kMaxPixels, with the same type and value. That keeps both resource limits in one place. The alternative is a free constant in the pictures namespace, but grouping the limits on the class matches what is already there.

readFile keeps the same check. It still accepts a file whose size is exactly the limit, rejects anything larger, and rejects a negative ftell result. The only difference is that it now reads Image::kMaxFileBytes. That is why this file needs Image's header in scope. It probably already has it, but I should confirm. A test should show that a file of exactly Image::kMaxFileBytes bytes passes the size check and that one byte more is refused.